Raster export engines like TIFF and PNG render, encode and write each page one after another on the calling thread. For long documents, zip or zlib compression makes output slow. The heavy per-page encoding should run alongside rendering of later pages. Files, their names and their page order must stay as they are now.

Today WritePage in the TIFF engine does everything for a page: it renders via RenderOutputImage, clears the metafile, encodes the strip with EncodeTIFFStrip, then opens a per-page file if single-page and appends. OpenOutput names single-page files from CurrentPage(). Once encoding is deferred to the base engine's page pipeline, CurrentPage() at delivery time is probably no longer the page being written. So OpenOutput has to take the page number explicitly. WritePage has to receive the page, its number and the finished strip. Rendering stays synchronous in FinishPageOutput, because the metafile and canvas belong to the engine. The encode step runs queued with a per-slot compressor, so that workers share no zlib state.

DiscardOnFailure currently takes a member pointer. Rendering and delivery now need captured state, so a std::function fits better than adding more member-function variants. I still want a failure anywhere to discard the half-written file. Tests should check that single-page files get the right page number in their name and that multipage directories keep page order.